Capture files (screenshots) are read with no size limit and with no check on what kind of file they are. A huge or non-regular file gets inlined, copied or opened in full. Reads should give up on anything that is not a regular file or is unreasonably large. Links to images in screenshot folders must still work.

Today every caller that needs a capture's bytes calls platform::read_file(path) directly. That covers capture_image, quick_copy, quick_save and the benchmark. Nothing bounds the size, so one enormous or odd file can be Base64-encoded into a data URL or copied whole. I want a single capture-level reader, declared next to the Base64 helpers, that passes a byte cap of kMaxCaptureBytes to platform::read_file. The header will state the contract: a regular file, read without waiting on what is not one. Symlinks must still be followed, because screenshot folders may hold links to the images. Putting the cap in one function beats repeating it at each call site. It also gives quick_take's answer-size bound a constant it can derive from.

While I'm in this file, image_mime_type has a real bug. It builds a string_view from file.filename().native(), and filename() returns a temporary, so the view dangles. I'll keep the filename in a named local. Tests should cover a file at the cap, a file one byte over it, a symlinked image, a FIFO or directory, and extension detection on a path.